Text sent to instruments and written into messages can be formatted under the user's locale. Under a locale with a comma decimal separator, a number could then go out in a form the instrument does not accept. Every formatted string the drivers build should be locale-independent, and there should be one way to build it, not two that differ quietly.

Right now the instrument source has two printf-style helpers. StrPrintf formats under whatever locale is current. StrPrintfC sets up a CLocaleScope so formatting happens in the C locale. Both share the vformat helper. A caller can easily pick StrPrintf for an instrument command. FormatExact uses StrPrintf for "%.*f", so a comma locale could turn a decimal point into a comma there. I am dropping StrPrintf entirely and moving the C-locale formatting out of this file; it still needs a look where the header declares it. Callers get StrPrintfC, and DebugPrintf uses a va_list form, VStrPrintfC, so no path is left using the ambient locale. The power meter parse changes from strtod, which is also locale-sensitive, to platform::text::leading_number. It still rejects a field if no number leads it or if something other than spaces or tabs follows the number.

Every StrPrintf caller has to switch over, including the VNA learn-string and PNA disk code and the power meter errors. The tests must switch too: the VNA calibration test builds the expected "INPUCALC%02d" commands with StrPrintfC. Integer-only formats give the same output either way. A test should still check that floating-point output keeps a dot under a comma locale.